The lazily created type's get() locks and unlocks its PyMutex with separate calls. A return added later between them would leave the lock held and hang the next caller. The lock should be released on every path, with behaviour otherwise unchanged.

Today get() first tries an acquire load of type_. On a miss it calls PyMutex_Lock, reloads relaxed, builds the type through guarded(build_), stores it with release, then calls PyMutex_Unlock before returning. There is only one path between lock and unlock, so nothing is broken yet. But the pairing is held together by hand. set_up_process is moving to an early return inside its locked section, and interp.h is gaining MutexLock, a scoped holder for a PyMutex that still lets the interpreter go while it waits. I include interp.h here and use the same holder, so every PyMutex user follows one pattern. I don't reach for std::lock_guard, because PyMutex has no lock()/unlock() members. t is a plain local, so returning it after the holder unlocks is fine.

One edge case matters. When build_ fails, null is stored, so a later call retries the build. The lock must be free for that retry. A test should pin down three things. Concurrent first calls build once and all see the same pointer. A failed build leaves null with an exception set. A following call does not deadlock and can retry.